Writing a cell control (toggling a check box, picking a radio button, finishing an edit or combo edit) inside a cell that the grid has highlighted or marked corrupts the cell's text. The control's change is applied to the stored text with the grid's highlight tags in it, and the result is saved as if those tags were the user's own text. Removing the highlight afterwards no longer gives back the user's text with the new control value, especially when the text holds angle brackets. Control writes should change only the user's text and keep the highlight when that is still correct.

Today CellControlPress and EndCellControlEdit both read Cells for the real column and row, which for a highlighted cell is the stored text with the grid's highlight or mark tags woven in. They run SetHTMLControlValue on that tagged text, and for a radio they first run ClearHTMLRadioControls on it as well. If the text comes out unchanged, they write it back with SetCellsTagged and the old flag. Otherwise they use SetCells, so the tagged text becomes plain user text. From then on the grid treats its own tags as the user's, and UnHilightInGrid cannot remove them cleanly. Text like "2 > 1" or an edit value like "x<y pear" makes the mismatch between tagged and untagged forms visible.

The cause is that the control's change is made to the wrong text. The change belongs to the user's text, which for a tagged cell is WithoutHighlights of the stored text. So I apply the change to that plain text first. If SetHTMLControlValue reports failure there, nothing is written, just as before when it failed.

I would still like to keep the highlight where I can, because dropping it on every click would look odd. So I also apply the same change to the stored, tagged text. I keep that tagged result, with SetCellsTagged and the flag true, only if three things hold: the change succeeded on it, HoldsHighlightOrMark still finds tags in it, and WithoutHighlights of it equals the changed plain text exactly. That equality test is what makes keeping the tags safe. If a tag sat inside the control's value, or the new value contains a highlighted word or an angle bracket that would read differently once the tags come out, the check fails. In that case I write the plain text with SetCells. The simpler idea the current code hints at, comparing against the text before and reusing the flag, cannot tell whether the tags still belong. Always writing the plain text would be correct but would lose the highlight needlessly.

Since the change has to be run twice on two copies, I put the logic in one helper in an anonymous namespace. It takes the change as a std::function over a String reference, and the three call sites become lambdas. For the radio, the clearing of the other radios goes inside the lambda so that both copies receive it. For an untagged cell the helper just writes the changed text with SetCells. The old unchanged-text path used SetCellsTagged with the flag false there; I should confirm the two behave the same.

Other writers have the same flaw. CheckCell hands the checker the stored, tagged text and writes a corrected text back as the user's. It should give the checker WithoutHighlights of the stored text. It should keep the stored text and flag when nothing changes, and write the corrected plain text otherwise. The data check box and radio group toggles (ToggleCheckBox, CycleRadioGroup) probably need a look for the same reason.

The tests should highlight a word in a cell that holds check, radio, edit and combo controls plus literal angle brackets. Then write each control, run UnHilightInGrid, and compare the cell with the plain text after ClearHTMLRadioControls where relevant and SetHTMLControlValue. They should also check the control's value. For the checker, a test should record the text it sees and confirm that it gets the untagged text. It should also confirm that a corrected cell survives unhighlighting, and that an untouched cell stays highlighted. A further test should check that a data check box and radio group whose values contain "<" end up with exactly the new value.